Showing a button as pressed or released without triggering it (the sustain pedal indicator, Store To blink, group buttons, Expand) is handled by a main-page helper that reaches into button internals. That behaviour should belong to the button control itself, so any page can use it consistently.

Right now this file calls mainPageSetButtonPressed to mirror the sustain controller (source 64) onto the idPedal button, both in mainPageUpdateKeyboard when lastSustainValue changes and in mainPageSustainEntry. That helper looks the item up with ctrlFindKind, casts kindData to ButtonData, sets pressed, and then forces a redraw by calling buttonSetState with the existing state. So a main-page function depends on the button's private data layout and uses a state setter only for its redraw side effect.

I'll move the operation into the button module, next to buttonSetState. There it can use the module's own lookup, refresh the look and draw the button directly. I'll keep the same rules: do nothing for a missing button, treat any nonzero value as 1, and skip the redraw when the value is unchanged. Then I'll delete the old helper and its declaration, and switch every caller over: here, and the Store To, group and Expand calls in the main page. A test should check that the pedal button follows the controller, that its action does not fire, and that an unchanged value causes no redraw.